Starting from the command line (the -a, -f and -s switches and the configured start mode) still goes through the old mode-entry calls, and slideshows are started by running the view's slideshow command. That command now starts a slideshow if none is running and stops the one that is, instead of only starting one. A startup slideshow should start reliably, and every way into edit, view or full screen should go through the same path.

Today the startup code calls EnterEditMode with a show command, EnterFullScreen, and RunViewCommand(kCommandSlideshow) for the -a switch. The handover path and the view command dispatch are moving to SwitchDisplayMode and StartSlideshow/StopSlideshow. The shared kCommandSlideshow case now reads App().slideshow_running and starts or stops a slideshow accordingly. So from startup I want StartSlideshow directly, which always starts one. That means including the slideshow header here. Whether RunViewCommand also does things like dismissing hover helpers before dispatch, which a direct call would skip, probably needs a look.

For modes, I replace EnterEditMode(show_command) with SwitchDisplayMode(kDisplayEdit, show_command), so the start-mode path still respects the caller's show command. The -s switch passed SW_SHOW explicitly before; I'm assuming the single-argument form defaults to that, which needs confirming in the header. EnterFullScreen becomes SwitchDisplayMode(kDisplayFullScreen). The order of CreateEdit, OpenCommandPath and UpdateWindow stays as it is in each branch. A test should check three things: -a with an openable path ends in full screen with a slideshow running; -a with a bad path starts none; and the configured edit start shows the window with the given show command.